Dragging terms across an equation goes wrong in two visible ways. First, the status text names the term poorly. "Subtract 2x from both sides" falls back to generic words. Euler's number shows as "E" instead of the "e" the user typed, and the same goes for the other letters the package spells its own way. Second, the rearranged formula comes back with the package's internal symbols, such as E, I, capSigma and capLambda, instead of how the program reads them. The status should show what the user typed, and answers should read back in the program's own spelling.

Today `shortText` accepts only a number of at most 12 characters or a symbol whose text is one character long. Anything else gets the caller's fallback words. That rules out a product like `VXTimes[2, x]` or `VXTimes[-1, c]`. It also gets the package-renamed letters wrong: `E` passes the one-character test and prints as "E", while `vxP`, `capE`, `VXT` and `VXD` fail it. Separately, `shuffle` and `drop` hand back the rearranged expression unchanged, so any E or I inside it keeps the package's spelling.

For the status text I want one recursive helper that turns a number, a letter or a product of them into typed text. It maps each package spelling back to the letter the user typed: E→e, I→i, vxP→p, capE→E, capI→I, VXT→T, VXD→D, and any single alphabetic character stays as itself. A leading factor of -1 in a product with more than one factor becomes a minus sign. A number that appears after the first factor is rejected, so "x2" never shows up. Any other shape yields an empty string and falls back to the caller's words. I keep the 12-character limit so the status bar stays short. I cast to unsigned char before `isalpha` to avoid undefined behaviour on negative chars.

For the answers I add a separate, exported recursive rewrite, `inAnswerSpelling`. It maps E, I, capSigma and capLambda to e, i, Sigma and Lambda, and both `shuffle` and `drop` apply it to their result. That mapping differs from the typed-letter one on purpose. The kernel reads vxP and the others fine, so they stay as they are. The goal is the program's reading, not the keystroke.

Tests should pin down the new status texts: "Subtract 2x from both sides" and "Subtract e from both sides". The e case should also come back as `e` inside `VXTimes[-1, e]` while `vxP` stays. Since `move->result` keeps the raw spelling, the test that compares it directly with the answer has to go, leaving only the comparison through `shuffle`. Whether other callers of `shortText` depend on the old, narrower output still needs a look.